The term info store reads its packed fields, which have different bit widths, with its own bit-reading routine instead of the shared bit unpacker. That duplicates the loading, masking and tail-handling logic. Records with mixed field widths should be readable through the common unpacker, so there is one place to get it right.

Today `BitUnpacker::get` only takes a record index. It multiplies `position` by `num_bits_` to get a bit address, then reads from there. It does a full 8-byte load when `byte + 8 <= data.size()` and handles the tail otherwise. The term info store cannot use this, because its fields sit at bit addresses that are not multiples of a single width. So its `read_bits` repeats the same byte/shift/mask logic by hand, with its own partial-word path. I want to keep `get` as it is and move its body into a method that starts from a raw bit address. `get` then just passes `position * num_bits_` to it. That is better than adding a second multi-width unpacker, because the shift and tail logic is already correct here.

The contract needs care. Bytes past the end of `data` read as zero. The first byte may lie within `data` or just past it; anything further aborts. A 64-bit value is only supported at a whole-byte address, since a shifted 64-bit read would need a ninth byte. `read_bits` keeps its own bounds check that returns nullopt and documents a width of at most 56, so it never reaches the abort. Its `width` becomes `std::uint8_t` to build the unpacker. Tests should cover fields that straddle the end of the buffer and reads at unaligned bit offsets.